A few small functions in the viewpoint save and restore code are written as single-line bodies on the same line as their signatures. This is out of step with the rest of the file and the project's brace layout. They should be reformatted to the usual multi-line style with no change in behaviour, so the file reads consistently and later diffs stay clean.

Three short definitions are squeezed onto one line each. They are automaticName in the anonymous namespace, s3DiscardViewpoint and s3HasViewpointBackup. The longer functions such as s3SaveViewpoint and s3RestoreViewpoint already open the brace on the signature line and put the body on its own lines. The one-liners are probably left over from a formatter setting that allows short functions on a single line. I want every definition to follow the same multi-line shape.

This is purely a layout change. automaticName still checks for a non-empty name whose first character is 'C' or 'c'. s3DiscardViewpoint still resets state().backup to an empty value, and s3HasViewpointBackup still returns backup.full. I am not touching any logic, comments or signatures. If the project uses a formatter config, it probably needs a look so it does not fold these back onto one line. No new tests are needed. The existing viewpoint tests should pass unchanged.